When the game's connection to the X server goes away (the server ends, or the game's client is killed), the game does not always end cleanly. A loss that happens during start-up, in the middle of a frame or during shutdown leaves code inside SDL or the GL driver running against a dead connection, where it can hang waiting for a reply or act on replies it never received. A loss at the message pump while the main loop runs should still close the game in order. Anywhere else, the process should end promptly. It should save the game first, print one line to standard error and exit with code 1.

Right now onIOError only calls KCDisplayWatch::onConnectionLost and returns 0. onIOErrorExit is a no-op that replaces Xlib's exit, so the display stays unusable and every later call on it returns at once. That works when the loss arrives at the pump, because the window turns it into a close request. From any other point, returning lets the caller inside SDL or the driver carry on as if nothing happened, waiting forever or using garbage answers. The handlers are also set only in start, after the window exists. A loss during SDL's own start-up therefore still gets Xlib's default exit. The current code finds the X library through dlopen with RTLD_NOLOAD and resolves the setters at runtime.

I want a prepare step that puts the handlers in place before SDL opens the display. I also want onIOError to decide based on where the loss happens. The loss is taken in order only while the main loop runs and a PumpScope is alive; the depth counter handles nested pumps. Anywhere else, the handler runs the main loop's last-words callback (the save), logs one line and calls _exit with 1. I use _exit so global destructors do not run half-torn-down. setMainLoopRunning(true, abruptEndSave()) brackets runMainLoop, and the call with false clears the callback afterward. The pump needs to hold a PumpScope; that call site still needs a look. Tests should pin down three things. A loss inside a PumpScope while the loop runs becomes a close request. A loss outside it runs the last-words callback and exits with code 1. prepare is idempotent.